The form writer's test file no longer matches the project's formatting rules. Several statements run past the column limit, including a few EXPECT_TRUE and EXPECT_EQ checks, a nested ternary in the item-filling helper and a long ExpectSameItem call. The file's own header, form_writer.h, sits in the middle of the include list instead of at the top. Running the formatter rewrites the file, so every unrelated edit picks up formatting noise. The file should be brought into the standard style with no change to what the tests check.

This test file exercises the form writer. It includes gtest, the standard headers, then the exceptions header, the form reader, the form writer and the shared test classes, in that order. The test bodies were written to a wider line than the project's formatter allows. A few expressions run well past the limit: the multi-part EXPECT_TRUE in the "leaves out defaults" test, the Font expectation, the nested ternary passed to SetColor in Fill, and the ExpectSameItem call inside the round-trip loop. Nothing in the tests is wrong. The file just is not in the shape the formatter produces, so any real edit to it would come with unrelated churn.

The include order follows the usual convention: a test's own subject header goes first in its own block, then the system and third-party headers, then the rest of the project's headers. Putting form_writer.h on top, followed by a blank line, also checks that the header compiles on its own without gtest or Qt pulled in earlier. The remaining project includes keep their sorted order, just without that one entry.

For the long lines I want the formatter's exact output, not my own hand wrapping. Otherwise the next formatting pass would move things again. That gives some shapes that look odd at first. EXPECT_TRUE breaks straight after the open parenthesis so the whole condition can sit on one continuation indent. The streamed message ends up with "absent << " in\n"" on one line and "<< text.toStdString()" on the next. The SetColor ternary becomes an aligned chain with one case per line. The adjacent string literals in the Items and Data checks are re-indented under text.contains. I accept all of these as they come.

What matters is that none of this changes meaning, so I check the tricky spots by eye. In the Data expectation the concatenation of the literal prefix, QString("AB").repeated(32) and the trailing literals has to stay exactly the same sequence. Only the indentation outside the quotes may move, and the spaces inside the string literals must stay untouched. The nested ternary keeps its right-to-left grouping: variant 0 gives clBtnFace, variant 1 gives the yellow RGB colour, and anything else gives the system colour with 99. Splitting the gtest streaming across lines leaves the failure message text identical.

The same formatting pass covers the sibling files: the writer itself, the reader, the shared test classes and the bad-input tests. There, long conditions, ternaries, QStringLiteral(...).arg chains, and the expected messages in the bad-input table get wrapped the same way. The split message literals there must still concatenate to the same text. The shared test-class file also carries a small edit to TTestItem's SetBuddy and destructor, about how the free-notification link is kept. That is behaviour, not formatting, so I keep it clearly separate in my own head and do not count it as part of the pure reformat of this file.

No new test is needed, because the assertions are unchanged. The existing form-writer tests should still build and pass exactly as before. That includes the round-trip test, the events test, the defaults test and the list/binary layout test, whose expected strings are the most fragile under re-wrapping. I also want a second formatter run over this file to change nothing, since that is the state this work is meant to reach.